Three test fixtures for the query builder each carry their own copy of the same helpers. One opens the ASelectDate builder with a chosen page in front, acts inside it, and cancels it if it is still open. Another ticks named fields across the three field lists. The copies have already drifted apart: one triggers the action through an ActionId, another works with or without a main window. The builder should be driven through one shared place so the tests agree on what "using the builder" means.

Right now the cancel test, the verdict-window test and the window test each derive from ControllerFixture<QueryController> and define their own useBuilder. Each sets the page, schedules a zero-delay singleShot on shell() that fetches FSQLShape(), runs the callback and rejects the shape if it is still visible, then triggers ASelectDate. The window test's version also switches leftPages() when a mainWindow exists and goes through query(). Two of them have a static tick, and the cancel test inlines the same triple loop in runQuery. I'll pull these into a shared BuilderFixture. Its useBuilder should be the most general copy, the main-window-aware one that uses query(), because the window test needs that path and the others run without a main window. The shared tick replaces the inline loop. QueryCancelTest keeps its kMore data, its clock step and its rows helpers. QueryWindowTest keeps extDataState, gridSQL and tickedFields. query() probably moves into the fixture along with useBuilder.

One edge case: the cancel test triggered the action through trigger(ActionId::SelectDate), while the others look it up by name. I need to check that the name lookup reaches the same action in the controller-only setup. The other point to watch is runQuery. It sets step before execute(), and that order must stay the same so the clock still moves at each poll. No new test is needed. The existing suites passing unchanged is what pins this down, especially the cancel tests that depend on the shape being rejected when the callback leaves it open.